Two script readers each carry their own code for splitting a line into words, and the copies handle quotes, backslashes and blanks in near-identical but separately maintained ways, so they can drift apart. The editor's way of splitting words should match the other reader's, keeping its own `#` comment handling. The editor script's usage comment is also garbled and should read clearly.

EditorScript::split and ScriptRunner's splitWords both split on blanks. Inside double quotes, blanks are kept and a backslash takes the next character literally. A pair of quotes can make an empty word, and an unclosed quote is an error. The one real difference is `#`. In the editor, a `#` that does not continue a word ends the line as a comment, while `#` inside a word or inside quotes is kept. ScriptRunner instead skips whole lines that start with `#` before splitting, and reads any later `#` as ordinary text. I will move the splitting into one shared kit::splitScriptWords that returns std::optional<QStringList>, with a kit::HashSign choice. The editor asks for StartsComment and the runner keeps the default so its behaviour stays as it is. Having only one copy means scriptWord's quoting rule only has to agree with one reader, so its comment should name the shared function.

ScriptRunner::nextLine has to change to fit the optional result: it should store an empty list and report "a double quote is not closed" when the split fails. I will also rewrite the garbled answer, screenshot and quit lines in EditorScript's usage comment. Tests for the shared function should cover an empty quoted word, escaped quotes and backslashes, an unclosed quote, `#` starting a comment only in the comment mode, and `#` kept when it is inside a word or inside quotes.